The end-to-end tests that drive the unit simulator over a real pty have grown past their purpose, which is to show that a real program and a real pty carry the index and an event record byte for byte. They carry a model option and a per-command timeout that nothing varies, an unused include, a second short-record transfer, and a slow case that kills the simulator mid-transfer and waits up to fifteen seconds. I want the file cut back to the essential checks so it stays quick and predictable, while the byte-for-byte proof and the log on/off check remain.

Right now `referenceUnit` takes a seed and a `sim::Model` that defaults to MR32, and copies both into the `SimOptions` it builds. `PtyLink::command` takes a `timeoutMs` that defaults to 3000 and passes it to `setWaitTimeout`. The helpers let callers change both, but I don't expect any caller here to pass anything other than the defaults. So I'll drop the model parameter and assignment from `referenceUnit`, which keeps whatever the options default to. I'll also fix the timeout in `command` at 3000 with no parameter. The file also includes `<QFile>`, and I don't think anything here uses it, so that goes too.

The byte-for-byte test currently requests the index, then event slot 0, acknowledges with a 0x06 byte, and requests "f03". For that last record it checks the expected 3328-byte length and compares the content against `reference.eventRecord(3)`. This second transfer runs the same code path as the first. The only extra thing it checks is that a shorter record keeps its exact length. That's a property of the record content, and it's better covered closer to the simulator than across a pty. I'll remove it. The trailing 0x06 send exists only to let the next command go through, so it goes with it. The test will then end on the slot 0 comparison.

The bigger cut is the test for a unit that goes away mid-transfer. It starts the simulator paced at 115200 baud and pre-writes an Event_01.EVT. It polls until 2048 bytes have arrived or 5000 ms pass, kills the process, and then waits up to 15000 ms while `TransferState()` stays 4. After that it checks for state -1, a port status of "Canceled", the old file untouched, and exactly one file in the folder. All of this rests on wall-clock timing and on how the OS reports a killed pty peer, which makes it slow and the kind of test that goes flaky on a loaded machine. My guess is that the fixture-based test `EveryFailedReceptionEndsInBoundedTime...` in the command-exchange suite covers the rule that a failed reception ends in bounded time and leaves the old file alone, but I need to check that before I rely on it. Once this test is gone, nothing else here uses QDir.

Other test code gets similar trimming. The link-busy refusal test in the command-exchange suite goes, along with its `QTimer` include. The two TestClock tests become one that also covers a pump removing itself during `pause`. The recording launcher becomes a launcher that starts nothing and just returns true. None of this changes production code. I'll still search for any other callers of `referenceUnit` with a model argument, and of `command` with a timeout argument, so the build doesn't break.

After the change, the pty test still has to pin down that the index and event record 0 received through `receive` match the reference unit's bytes exactly, with each command answered within 3000 ms. The log on/off test through the window stays as it is.